Once queues have been moved to the product's PPDs, there is no way to give them back the PPD they had before the update. An undo run is wanted (-R). It leaves the product installed and restores each queue's earlier PPD, keeping the defaults chosen since. The preview has to describe that run truthfully and not claim an install.

Today previewInstall always prints the same report. It announces an installing run, then gives the installation directory, the product PPD directory and the files to install. After that comes the count of queues "on the maker's older PPDs". For each queue file, previewQueueFile prints "new PPD" followed by file.productPpd. In an undo run every one of these statements is wrong. Nothing gets installed. The queues counted are the ones on the product's PPDs. And on an undo plan, productPpd holds the queue's backup, which is the earlier PPD. The preview has to branch on the undo flags, plan.undo and file.undo, which the undo branch sets. I use those flags and leave the report in one function; a second undo preview would copy the shared queue and live-update output.

For an undo the header says "undoing run", and the installation and product directory lines are dropped. The file list is dropped too, because no product files are involved. The queue count is reworded, and each file's PPD line reads "earlier PPD" in place of "new PPD". Kept files still print their reason, and the other files' defaults print as before. The live-update tail is untouched. A test should preview an undo plan and check three things: that the header and queue wording match, that no install directory or file list appears, and that the backup path is printed as the earlier PPD. A second check should confirm that an install plan's preview reads as it does now.